On Windows, three kinds of argument go wrong today. Under a double-byte ANSI code page, a name whose trail byte is a backslash or a quote is split differently from how the C run-time splits it. A destination directly in a drive or share root gets a folder that names the volume rather than its root. A name holding a lone surrogate silently turns into a different name with replacement characters. Each should behave correctly or be refused.

Right now the ANSI argument_span walks the command line one byte at a time. Under a DBCS code page, a lead byte's trail byte can equal a backslash or a quote, and my splitter then sees escapes or quote boundaries that the run-time does not. I want the split to take the lead byte and the byte after it as one character, as the run-time does, unless that next byte is the terminator. So argument_span gains a code page parameter defaulting to CP_ACP, and the shared template uses a per-character length that is always 1 for wide text. The wide caller just passes CP_ACP through. Tests should cover a trail byte that equals a backslash or a quote, and a lead byte at the end of the line.

folder_of_target cuts the path at the last backslash. For \\?\D:\file that leaves \\?\D:, which names the volume itself. An is_volume_root check keeps the backslash for \\?\D:, \\?\Volume{...} and \\?\UNC\server\share. It counts separators after the prefix: zero, or two for UNC. to_utf8 now fails on lone surrogates instead of producing U+FFFD. For the first two arguments, wmain converts them leniently for messages only and records them through mark_unrepresentable, so the run can refuse to open files by those names.